Filling the detail drop-downs (software, operating system, hardware) and the other reference lists is slow. Each fill walks the whole table and fetches every row with all its fields. The lists should be read in one pass of only the needed columns, so that windows open quickly.

Today fillDetailList sets the table itself as the record source and walks it. It calls a callback for each description and returns the description that matches selectedId. Walking a table reads each row with every field, one query per row. FaultWindow::FillDetailBox and the generic fillList do the same walk inline. readFaultLogNumbers already avoids this with a hand-written SELECT of two columns. So I am adding a shared column-only record source to db, probably columnsOf, and giving this header two readers. readColumn returns one field's values. readDetailEntries returns the descriptions, the selected description, and the index of the first Null description.

I return data rather than keep the callback so that callers can add all items at once through addListItems. FillDetailBox treats a Null description as an error. It stops adding at that row and throws after listing the rows before it, so firstNull has to record the first such position and keep -1 when there is none. That needs idField on its table rows. Tests should check that values stay in table order, that Null reads as "", that the first matching id wins regardless of case, and that an empty selectedId selects nothing.